The USB channel opens the first device whose path merely contains the chosen product code anywhere. That means a serial number, a vendor code or another vendor's device can be taken by mistake. It should open only a device whose vendor and product codes are exactly the chosen ones, and, when a third part is given, the one whose serial number or bus-port is that part.

Today TUSBComm::Impl::open walks the enumerated devices and skips one if the wanted PID is empty or `info.path.find(wanted)` fails. The path is USB#VID_xxxx&PID_yyyy#<serial or bus-port>, so a PID like 811E also matches a serial "SN811E77" or a vendor code 811E. The chosen VID and the third part are ignored entirely. I am adding a matcher, declared next to usbDevicePath. It formats the productId and vendorId as four-digit upper-case hex and compares them whole with the chosen codes. I prefer this to tightening the substring search on the path, because a search can still straddle parts of the path.

An empty pid matches nothing. An empty vid accepts any vendor. A lower-case code matches nothing. The sub is upper-cased and compared against everything after the last '#', so it matches the serial, or the bus-port when there is no serial. open() calls the matcher, and the header comment on the channel has to describe it. Tests should cover short and long codes, swapped VID and PID, a lower-case sub, a bus-port sub on a device that has a serial, and a channel that skips decoy devices and picks a device by its serial.